On Pocket PC menu bars, timers keep running while a drop-down is open. If one of them shows, hides or disables a menu button in that time, the bar is rebuilt and its command numbers move. A tap in the still-open drop-down can then run whichever entry now holds that number, not the one the user saw. That can trigger an unintended command. The tap should run the entry the drop-down showed. If the bar no longer offers that entry (it was hidden, disabled, or its button is gone), it should run nothing.

Today the Pocket manager has one table for all commands. `on_init_menu_popup` clears the drop-down, fills it through `fill_drop_down`, and appends its entries with `append_menu_entries`, which adds them to `command_ids_` and `command_listeners_` after the bar's own commands. `on_command` takes the low word of `wparam`, checks it against `first_command` and the size of `command_ids_`, and calls the listener found at that index. Nothing ties that index to the menu that was on screen when the user tapped.

That is the cause. If a timer changes a button's visibility or enabled state while the drop-down is open, the bar is probably rebuilt and the tables are refilled. The numbers the open drop-down still carries then point at different entries. With soft buttons, hiding A moves B's number onto C. On the plain bar, showing B and C as buttons can give them the numbers that X and Y had in the sub-menu.

My plan is to take a snapshot when the drop-down opens. I record the first drop-down command (`bar_command_count_`) and copy the ids and listeners appended after it. A bar button sends its command with the bar as `lParam`, and a drop-down choice arrives with zero. So a zero `lParam` with a command inside the snapshot's range goes to a separate path. That path reads the id and listener from the snapshot, clears the snapshot, and calls the listener.

I could refuse every choice made after a rebuild, but then hiding an unrelated entry would throw away a valid tap. I could also re-fill and match by position, but positions move in the same way numbers do. So when a rebuild is flagged, I re-ask the live bar whether it still offers that id for that listener as an enabled leaf. With soft buttons that means the two soft buttons. On the plain bar it means only the popup items. The flag has to be set wherever the bar gets rebuilt, and that still needs a check. The snapshot is cleared after use, so a stray repeat of the same command falls back to the old path.

There are some edge cases. The snapshot is reset at the start of every `on_init_menu_popup`. When the form is ending, the menu is left empty so it does not open, and the snapshot stays empty. A null listener runs nothing. The listener may destroy the form and this manager, so I copy everything I need before calling it.

The test should pin down what the user sees. It skips smartphone. For the soft bar it covers four cases: an entry above the chosen one hidden still runs "menu B"; the chosen entry hidden runs nothing; the chosen entry disabled runs nothing; an entry above it shown (with B at position 0 of 2) still runs B. For the plain bar, with Me as a sub-menu of X and Y, it covers two cases: B and C shown as buttons taking numbers still runs "menu Y", and Me itself hidden runs nothing. Each case opens the drop-down, applies the change, settles, taps the entry, and compares the "menu " events.